Our alert windows have three flaws. First, the window frame repeats the question as its title, and the frame may cut it short. Second, in the trash confirmation a file name that would fit on one line can still be broken across lines, for example at a space or between CJK characters, which makes it hard to read. Third, copying the alert's text gives back invisible marks around and inside the name rather than the name itself. The frame should show the application's name, since the question is already in the alert body. A name that fits should stay whole, and copied text should match the file name exactly. All alerts should behave the same way.

Today `ReviewScreen::openConfirmation` builds its `QMessageBox` by hand. It sets window modality, no icon and plain text format, and it uses the question as both the window title and the main text. The message goes through `Qt::convertFromPlainText` around a localized pattern, with `shownName` filling in the file name. `PreferencesView::askToForget` and `AlertPresenter::refresh` repeat the same setup almost line for line. The breaking problem comes from the label's word wrapping: every space in a name such as "IMG_2024 写真 😀 jog Ça.jpg", and every gap between CJK characters, is a place where the label may wrap. The frame title problem comes from putting the question into `setWindowTitle`.

I would rather fix this once than patch three copies. The plan is one helper that builds an alert from a title and a message that knows how to render itself. Its frame title is "Tollenvane", its visible text is the question, and its informative text is HTML that keeps the name whole, probably by joining it with U+2060 and isolating it with U+2068. The helper probably also has to strip those marks when the alert is copied. `AlertPresenter` reuses its `box_`, so it needs a second entry point that only refreshes the texts. Model texts must still be shown as literal text, never treated as markup. One edge case matters: when there is no `confirmedPath_`, "Ce fichier" is a phrase, not a file name, so it goes into the pattern as ordinary text. A name longer than a line must still be allowed to wrap.

The existing tests compare `informativeText` against `shownName` and against the model path, so they have to drop U+2060 before comparing. A new test should open the confirmation for a name with spaces, CJK characters and an emoji. It should lay out the informative label's HTML in a `QTextDocument` at the label's width and check that the whole name sits on one line. It should also check that `windowTitle()` is "Tollenvane" and that copied text holds the bare name.